Clicking the print picture button on the main form does nothing today. It should show the cheque in a print preview. The print labels should sit where the stub and body offset edits put them, and they should carry the mock-up's current captions. This lets the user check a cheque's alignment and then print it.

Image2Click is empty, and the main form holds no reference to TForm2. The print form can look up its print labels by name, but it has no way to move them or fill them. So I give TForm1 a setter that main calls. I also give TForm2 two operations that take a name-to-text callback: one positions the labels, and one copies the captions. This keeps TForm2 free of any widget lookups, which the main form does through findChild. For that to work, the calibration panel has to name its offset edits, and the print table has to record, for each label, its mock-up label and its right and down edits. The position rule is left := 4 × right offset + base left, then top := 4 × down offset + base top, applied in table order. It reads each offset afresh.

Text that is not a whole number throws at that label. The labels before it keep their new places, and a test should pin that down. Centred labels are a trap: after a print, their width stays whatever the previous text left. So before copying the caption I restore the width the label was stored with. That keeps it centred on base left + stored width / 2, and a test should check this across two captions of different lengths.